All of the program's own texts live together in one core catalogue. That catalogue holds core and command-line messages, and it also holds captions, titles and prompts that only the windows ever show. The core should not carry window-only wording, and someone looking for a window's caption should not have to search through parser and rule messages to find it. The window-only texts should be kept apart from the core texts. Every window, including the reply viewer, should keep showing exactly the same words and stay translatable as it is now.

The reply viewer (TViewReplyForm) currently takes all of its visible words from StringRes. That covers the Merge, Send, Print, From, Help and Close button captions, the question asking whether to create a reply for a product, and the window title, which is either the plain reply title or the "using" form filled with the SMTP account description. These are all CoreText constants in the core catalogue. The header comment there says the program's own texts are each in one place. That is true, but it means core code ends up defining purely GUI strings. The sibling forms TQueuedEmailsForm and TSendEMailForm have the same mix: column headers, check box labels, field captions.

The fix is to give the window-only texts their own catalogue, gui/framework/GuiTexts.h, under a WindowTexts namespace with a GuiText type. The core header keeps only core and command-line texts, plus the texts a window shares with them. I considered leaving everything in one header and grouping entries under comments, which is what the "// Main window." section already does. That still leaves GUI wording compiled into the core and keeps the core header growing with every new window, so a separate header on the gui side is the better split. In this file the work is just including GuiTexts.h and switching each StringRes:: reference to WindowTexts::. The QString(...) conversion and the .arg() calls for the product number and the account description should work unchanged, as long as GuiText converts to QString the way CoreText does. I still need to confirm that.

Some things need care. Each moved text must keep its exact wording and its %1 placeholder, or the .arg calls will break. It must also keep its translation context, because otherwise existing translations stop matching; the core texts use the "StringRes" context, and I need to check what GuiTexts.h uses. Any text that is still used by core or command-line code has to stay in the core catalogue rather than move. Duplicating it in both places would break the "each in one place" rule. Places that store texts in typed arrays, such as the queue grid's column captions, need their element type changed to GuiText. The core header comment also needs updating to describe the split.

A test should check that the reply viewer's buttons, its window title in both branches (with and without an account description), and the create-reply question show the same English text as before, with placeholders substituted. It should also check that the moved entries are still picked up for translation under the expected context.